Only Velmora systems can be created from configuration today. A system configured as HSI88 has no maker registered, so the service cannot bring it up. The standard maker table should also build HSI88 systems, so that feedback hardware of that kind can be used.

SystemMakers::standard() currently registers one entry. It maps DigitalSystem::VELMORA to a lambda that wraps a new Velmora, built from the generic ConfigSystem pointer and the systemId, in a DynamicPointer and returns it as a DigitalSystem pointer. No other kind is entered, so a config that names DigitalSystem::HSI88 finds no maker. It probably ends in the ZelException path elsewhere in this file.

I will add a second entry in the same lambda style. The difference is that Hsi88 probably takes a ConfigHsi88 rather than the base ConfigSystem, so I convert the pointer with vorn::Pointer<ConfigHsi88>(config). I still need to check what that conversion does when the config is not really a ConfigHsi88, for example whether it throws or yields null. That calls for the two new includes. The Hsi88 class, its config type and the HSI88 enum value have to exist in the other files. A test should check that standard() builds an Hsi88 for an HSI88 config with the given systemId, and that Velmora creation still works.